When several generated files have been edited by hand, mttgen names only the first one it refuses and stops. To find the next one, I have to fix that file and run it again, over and over. A formatter run over a whole folder makes this worse, because then every file is refused. I want a single run to name every refused file and still write nothing. If only a few are refused, each should be described as it is now. If there are many, the output should show a readable number of them and then say how many more were refused.

Today `Generator::Run` reads the existing file of each target in one loop, before anything is evaluated. It calls `files.Add` with the target's name and run. On the first status other than `kOk` it prints the `--each` element note, if there is one, and returns `StatusOf` that status. A refused file therefore ends the loop at once, and the files after it are never read, so their problems stay hidden until the next run.

The fix is to keep reading after a refusal, and only after a refusal. A file that is missing or unreadable, or any status other than `kRefused`, should still stop the run right away. Even `kRefused` should count as "keep going" only when the file actually joined the set. I can test that by comparing `ioFiles.Size()` before and after the `Add`. If the size did not grow, the refusal came from somewhere other than reading the file, and carrying on would leave a gap in the set. I'll move the loop into its own member, `AddTargets`, so `Run` only checks its result. That also gives the counting logic a place of its own. After the loop, the result is still `StatusOf(kRefused)`, so the exit status matches the single-file case, and nothing is written.

The harder part is the volume of output. When a formatter has touched every file, there could be hundreds of refusals. I'll show the first ten in full, then stay quiet for the rest and end with one error saying how many more were refused and not shown. The detailed messages don't come from this loop, though. They come from the file set's `onMessage` callback, which `FileOptions` builds as a lambda and hands to the set ahead of time. The lambda already captures `_fileMessages` by shared pointer. I'll follow that pattern with a shared `bool` that the lambda checks first. `AddTargets` can then switch it on before each `Add` once ten refusals have been counted. This avoids capturing `this` and avoids rebuilding the options. The same count also suppresses the `--each` note for hidden files. While the flag is on, suppressed messages are probably also kept off the explain page. That seems right, since they were never printed.

The boundaries need care. With exactly ten refusals, all ten are shown and there is no "more" line. With eleven, there is one line saying 1 more. The quiet flag is set from `refused >= kRefusedShown` before each read, so it only affects files read after the tenth refusal. A successful file read while quiet is on just produces no messages, which is fine. After the loop the flag goes back to false, so messages later in the run print normally. When more than one file is refused, I'll add a closing line built from the existing `Files` helper: the total number of targets, how many were refused, and that nothing was written. With a single refusal the output stays as it is today.

The header needs the new declaration and the `_quietFiles` member, and the constructor initialises the member to false. Because the member is shared with the lambda, the lambda sees later changes to it.

For tests, the golden CLI cases should cover several hand-edited files: all of them named, exit status as for a refusal, nothing written. They should also cover more than ten refusals, checking the trimmed output and the "more" count, and a non-refusal failure after a refusal, which must still stop the run. The golden runner gains an "after" case file. Its shell commands run in the scratch folder once the run has been compared and must each exit 0. That lets a case check the state of the files on disk afterwards.